The plugin loses track of which preset is in use when that preset isn't in the list. If its user file is deleted or renamed while the folder is re-read, the header goes blank. The same happens when a host restores a session naming a preset this machine lacks, or naming it under a pack name an older version used. The next saved state then names no preset either, although the processor still holds that preset's values. The header, the host state and the browser should keep naming the preset the values came from, shown as modified.

Today the manager knows the preset in use only as currentPreset, a pointer into the list. refreshUserPresets rebuilds the user presets and finds the current and requested ones again by their file path, since the old objects go. When the file has vanished, the lookup finds nothing and the current preset becomes null. After that, getCurrentPresetName and getCurrentPresetIdentity have nothing to report. On the restore side, selectPreset(identity) only succeeds when some listed preset matches. When none does it returns false and changes nothing, so a session saved on a preset this machine lacks restores with no name at all.

The cause is that identity lives only in a list entry. I considered keeping the stale Preset object alive past the rebuild. That would mean owning objects the list no longer holds, and it breaks the rule that everything reachable is listed. Keeping only a name string is too little: the host state writes kind and pack as well as the name, and the header and a save-as want the categories. So I'll hold a PresetIdentity and its categories beside currentPreset, under listLock. That state is empty whenever currentPreset is set. A private presetInUse() gives the listed or missing identity, and keepMissingPresetInUse records the preset when it drops out of the list. The public getters answer from whichever one holds the preset. getCurrentPreset still returns only a listed preset or null, and a new getCurrentPresetCategories works in both cases.

For restores, selectPreset becomes restorePresetInUse. It first tries an exact identity match, with the name upper-cased. Failing that, it tries the same name and kind in another pack, which covers a state written by a version that named the pack differently. Failing both, it keeps the identity as the missing preset in use, marks it modified and returns false. An empty name must change nothing, so a state without a preset doesn't wipe the current one. It runs on any thread, because hosts restore wherever they like, so all of this happens under listLock.

rereadUserPresets notes whether a listed preset was in use before the refresh and sets modified when it no longer is. Those values now belong to no preset that can be loaded again. The comment on userPresetFileFor also changes: a save under a name should target whatever file in the folder holds that name now, whatever its case, rather than depend on a listed preset. The listed one may be exactly what went missing.

Other code follows from this. The editor no longer needs to snapshot the preset in use around a re-read and report it to the browser. With no requested preset, it asks the header to select the preset in use, which can now name an unlisted one. savePreset with a null preset should return a refusal with a reason rather than an empty result. The directory scan's name de-duplication can use a set while I'm there.

Tests should drive sessions across several dimensions. The state is written as is, by the previous version without kind and pack, or under another pack name. A value may be edited before saving, and the user file may be gone before reopening. Each case asserts which identity is in use, whether it is listed, and what the next saved state carries in PresetName, HasPresetBeenModified, PresetKind and PresetPack.